When a dry run writes its record file, it opens FILE and truncates it at once. An existing file is silently overwritten, even the script being played. A run that sends nothing still leaves an empty file, and a failed write leaves a partial one. Every record is also held in memory until the end.

A dry run should behave like a careful file writer. It makes FILE only when records were written and every write succeeded, replaces an existing FILE only with --force, and never writes onto one of its inputs. It should also be more faithful to a live run. It should not really sleep on script waits, and it should stamp records as a live run would. With no devices given, it should target what vxcenter-sim lists. Bad values or script lines should be refused before anything is sent or written.

Today `ConsoleSender` pushes every dry-run record into `kept`. After the command or script finishes, `writeRecords` opens the path with "wb" and writes them all out. That truncates whatever was there before the first byte is checked, and it does so even when `kept` is empty. If a write fails partway, the half-written file stays behind. For `play`, nothing stops `--dry-run` naming the script itself, so the script is replaced by records. With no devices given, `setUpPanel` falls back to the general device alone. Script waits in a dry run really sleep, and records are stamped with the wall clock, so a dry run's timestamps do not match what a live run would produce.

I want the records to stream to a temporary file beside FILE, and that file should become FILE only on success. I'll wrap this in a small `DryRunFile` class on top of the whole-file output helper. `open` refuses an existing target unless `--force` is given, and says so in the message. `write` stops writing and counting after the first failure. `finish` reports the failure if there was one. If the run wrote no records, it prints that FILE was not written and returns success. Otherwise it commits. I ignore SIGXFSZ so that hitting the file size limit becomes an ordinary write error instead of killing the process.

The input check needs two passes. At open time I compare FILE against the script named on the command line. A nested script is only discovered while playing, so `ConsoleScriptHost` records every path passed to `readScriptFile`. `finish` checks those paths again before committing. Because nothing is renamed until the commit, a collision found at that point still leaves the input intact.

Validation has to come first. For `send`, `panel.checkValues()` runs before a link is opened or a file begun. For `play`, `CScript::checkFile` runs through a first host. Then a second host and a second `CScript` actually play the script. The inputs seen by both hosts are merged for the final check.

For timing I'll add a `DryRunClock`. It starts at `localTimeNow()` and accumulates the waits it skipped. The dry-run host prints "wait N ms" instead of sleeping, and `panel.localTime` reads from this clock. A script may ask for huge numbers of long sleeps, so the accumulated wait is capped at about a century. Converting the time means carrying seconds into minutes, hours and day of year, then rolling the day across years with leap years counted. With no devices given, a dry run gets the list vxcenter-sim would report: 7125:0 ticked, then 7000:0 and 0:0 unticked. The help texts for `--dry-run`, the device options and `play` need updating to match, and `--force` needs a flag.

Tests should pin down several things:
- A dry run that sends nothing creates no file and exits 0.
- An existing FILE is kept without `--force` and replaced with it.
- Naming the script, or a nested script, as FILE fails and leaves that file unchanged.
- A failed write leaves no target behind.
- A refused value or bad script line sends and writes nothing.
- A dry run with a wait stamps later records later by that amount, including across a midnight or year boundary.